When the program is stopped by Ctrl-C, a terminate signal or a hangup during its first start, it leaves a half-made copy of the demo folder behind the target folder, and there is no cleanup of what it had begun to write. Stopping the program should remove that partial copy, so it never builds up beside the user's folder.

Today `PrepareProgramFolder` copies the demo folder into a hidden temporary folder it makes with `mkdtemp` beside the target, then renames it into place. If the process gets SIGINT, SIGTERM or SIGHUP while copying, the default action kills it and the temporary folder stays. I am moving the copy onto an `AtomicFolder` from base/AtomicFile.h. That header already handles temporaries, and its cleanup runs when a signal arrives only if the process has installed handlers through `RemoveTemporariesOnSignals`. So in `main` I install handlers for SIGINT, SIGTERM and SIGHUP early, after printer setup and before the folder is prepared. I do not write a separate handler in main, because the library already keeps track of live temporaries.

The headless commands install their own notices later, and those should replace this handler. That is probably fine, but I need to check it. A test should fork a child that registers the handlers, builds a folder with nested, non-ASCII subfolders, and is then signalled. After SIGTERM, SIGINT or SIGHUP no copy is left. After SIGKILL one copy is left, and the next `AtomicFolder` clears it. A copy whose process is still alive stays.